I want to import plain CSV exports from spreadsheets and other cataloguers, not just Virtual Volumes View catalogues. The VVV importer already knows how to read such text. It reads gzip or plain files, and handles fields between quotes that hold the separator, doubled quotes or line breaks. It also reports the line where a quoted field never closes. But all of that is private to the VVV reader. The CSV importer needs the same splitting and the same clear errors. It also needs better guessing of the encoding: Windows-1252 rather than Latin-1, and UTF-16 files by their mark. The VVV import must keep working exactly as it does.

Today the VVV reader's Analyse class does three jobs in one place. litTexte reads the whole file through FluxGzip and decodes it as UTF-8, falling back to QString::fromLatin1 when the decoder reports an error. lit skips a leading U+FEFF by hand and tracks the current line in m_ligne. enregistrement walks the text one character at a time, using m_separateur, and returns the position of the next record. It also throws an error naming the line where an open quote started. Only the choice of separator and the meaning of the seven fields are specific to VVV.

A CSV importer needs the same reading and splitting. Copying enregistrement into a second reader would mean two quote parsers and two sets of line counting that could drift apart. So I am moving decoding and record cutting into a small shared class, TexteSepare. It has a static lit that reads and decodes the file, and an object that holds the text, the position, the current line and the separator. Its suivant reads one record, ligne gives the line where that record started, and fini says whether the text is used up. The decoding there is broader than here: Windows-1252 when the bytes are not UTF-8, UTF-16 by its mark, and a choice of encoding the caller can force. For VVV files this should only change how non-UTF-8 bytes map in the 0x80–0x9F range, which Latin-1 turned into control characters anyway. Skipping the byte-order mark should move into the decoding too, so lit here no longer checks for U+FEFF. I still need to confirm that the Automatique path drops the mark.

In Analyse, lit now builds a TexteSepare from the decoded content and loops until fini. It calls fixeSeparateur with the guessed separator before reading the first record. Errors about the field count and ajoute take texte.ligne() instead of a saved debut. That line is the start of the record just read, which is what debut held. The separator guess no longer has to save and restore m_ligne and overwrite m_separateur. It copies the TexteSepare, sets a candidate separator on the copy and reads one record from it. The original keeps its position and line, and the QString inside is shared, so the copy is cheap. A blank line is now tested with TexteSepare::vide, the same check as before. m_ligne, m_separateur, litTexte and enregistrement all go away, along with the QStringDecoder and FluxGzip includes.

Some edge cases need care. The header test still reads champs.at(3), which relies on the separator guess having produced seven or more fields; that logic is untouched. TexteSepare's default separator is a comma, not the tab this class used. That is harmless only because the guess always sets the separator before the first real read, so I need to keep that order. The unclosed-quote error now comes from the shared class, which names the file and line. Its exact wording needs a look against what users saw before.

Elsewhere, the new CSV reader and the import window's column mapping will build on TexteSepare. The SourceCatalogue source list gains a CSV entry.

Tests should show that existing VVV catalogues import with the same elements and the same error lines. They should also cover CSV splitting of quoted separators, doubled quotes and line breaks, and decoding of UTF-8 with and without a mark, UTF-16 and Windows-1252. Finally, a truncated quoted field should be reported at the line where it opened.